Three rough edges in the command-line front end need fixing. When printing the help text fails part-way, for example on a full disk or a closed pipe, the error shows a generic reason instead of the system's actual one. The refusal to write an image to a terminal only catches "-", so an output path that names a terminal stream slips past it. Compare mode reads both pictures with no size or memory limits, even though the rest of the tool now honours --max-pixels and refuses oversized images before allocating pixels. All three cases should behave consistently.

Today help is printed with a bare fputs, and then FinishStandardOutput clears errno, flushes and checks ferror. The help text is longer than the stream's buffer, so part of it is written inside fputs. If that write fails, the errno it set is thrown away. The later fflush may then succeed with nothing left to write, or fail without setting errno. Either way ferror is set and the message falls back to EIO. I want to capture errno right after fputs returns EOF and pass it in as the earlier reason. FinishStandardOutput keeps its error checks but prefers that earlier reason over the current errno and over EIO. A default argument of zero leaves the version path and other callers as they are, and a small helper that prints and then finishes keeps the Help case to one line.

TerminalProblem now compares only against "-" and STDOUT_FILENO. Outputs can now name other streams such as a descriptor, a FIFO or a device, so the check should ask OutputDescriptor which descriptor, if any, the output resolves to, and run isatty on that. An empty output, which compare probably passes because it writes no picture, must skip the lookup and yield no problem. I should still check what OutputDescriptor returns for an ordinary regular file: presumably nullopt, so no isatty is called.

RunCompare calls ReadPicture with no limits, so a huge or hostile header could make it allocate beyond what --max-pixels allows. I want it to build ReadLimits the way batch processing does, from request.maxPixels with no forced format. It should share one CMemoryBudget sized from CMemoryBudget::Available() across both reads, because both pictures are in memory at once during a compare. Whether the budget's reservation is released when a Picture goes away still needs a look.

Tests should cover these cases. Help written to a full device should report the device's real reason, such as no space, not a generic I/O error. An output naming a terminal descriptor other than "-" should be refused with the existing terminal message. A compare where either picture exceeds --max-pixels should fail with the too-large message, and one where the two pictures together exceed the memory budget should fail with a memory error.